Writing a package receipt or a bill of materials goes wrong quietly today. If a FIFO sits where the record belongs, the write blocks. If a folder is there, or the disk fills partway through, the call just returns false and does not say which file failed or why. A full disk can also leave the old file truncated. Both writes should instead fail with a message of the form "<path> not saved (<reason>)". They should never open a FIFO, never replace a folder, and always leave any previous file whole.

Today PackageDatabase::add opens the record and then the file list with std::ofstream and std::ios::trunc, streams the text into each, and returns !info.fail() && !list.fail(). That has three consequences. Truncating on open destroys the old contents before a single byte is known to fit. Opening a FIFO for writing blocks until a reader appears. And the bool gives the caller nothing to show the user. writeBillOfMaterials probably has the same shape, though that still needs a look.

The project already has a guarded writer under zelk::files, which the log sink and the firmware download are moving onto. I would rather route these writes through it than bolt stat checks and temporary files onto ofstream here a second time. It already refuses FIFOs and folders, writes a replacement before the old file is touched, and phrases its failures as "<path> not saved (<reason>)". Using it means the package database reports failures in the same words as everything else.

In add I plan to build both texts in memory first, then write the file list before the record, so a record never exists without its files. I will take an optional std::string* error, filled only on failure. If the receipts folder cannot be made, the message names the record path with "its folder cannot be made". An id that fails isStorableId still returns false with nothing filled in. writeBillOfMaterials needs the same optional error argument. Existing callers of both functions have to keep compiling, so the new argument should probably default to null. Any caller that can show a message should pass one and surface it.

There are two edge cases. If the list is written and the record then fails, the new list is left behind without a new record. That matches the ordering rule, since only a record without its files is harmful. The second is a full disk: the error should carry the system's own wording, "it cannot be written (No space left on device)", and the old file must survive it.

The test should cover three situations. A FIFO at the record path makes add fail with "it is a FIFO" without hanging. A folder at the bill's path gives "it is a folder". For the full disk, the test mounts a 64k tmpfs and writes a one-entry bill first. It then tries to write 20000 long paths over it and expects the No space left on device message, then reads the bill back and expects only ".". Mounting needs root, so the test skips that part when the mount fails, and it detaches the mount on the way out whatever happens.